The timeline and direct-message lists colour their rows by the same author rule, but that rule is written out twice, once per list, along with two near-identical row-colour methods on the list models. The lists should keep colouring exactly as they do now, from one shared rule and one shared model path, so a change to the common behaviour cannot drift between the two lists.

Today timelineRowColorKind and messageRowColorKind each repeat the same opening. No selection means Window, a selection without a record means NoColor, and the painted row sharing the selected row's authorId means status. Only the timeline goes on to the reply check, a prefix test of memo against '>' plus the selected author's id, and to whatever follows it. TimelineModel::rowColor and MessagesModel::rowColor are also copies of each other: each works out hasSelection and the selected pointer (null when the row is out of range), then calls its own kind function. I want a template over the record type, in an anonymous namespace, that holds the shared part and returns Window when nothing applies. messageRowColorKind becomes a plain forward to it. timelineRowColorKind runs it first and goes on to its own checks only when the result is Window and selected is non-null. That keeps NoColor and status returning early, and it keeps the reply test from ever dereferencing a null pointer.

For the models, the header gets rowColorKind overloads keyed on the row type. That lets RowListModel define rowColor once over its Record, so the two overrides and their out-of-line bodies go away. I still need to check that Record and item() resolve in that template the way the removed bodies used them. Tests should pin down all of it for both lists: no selection gives Window, a selected index at or beyond count() gives NoColor, the same author gives status, a timeline memo of ">abc" matches selected author "ab" as reply, and a direct message never comes out as reply.